Opening the group-activity table, the kinetic table or the heat map of a long acquisition loads the whole counts file into memory first. The group table then reads every record twice: once to find the largest time stamp and once to sum it. With large recordings this takes a lot of memory and is slow. These views should read the counts file piece by piece in a single pass, with memory use that does not grow with the file. The tables and totals must stay exactly the same, including when time stamps repeat, jump or go backwards.

Today `group_activity` calls `reports::read_counts_file` to get the whole file as bytes and passes it to `group_activity_from_bytes`. That function walks the records once to find `last_time`, the largest stamp, and sizes the table to round(last_time / bin) + 1 columns. It then walks them again. Each record is decoded byte by byte through `read_counts` into an int32 array and added into int64 sums. A column closes when t >= bin_end - 1, or at the first record whose time equals `last_time`. Once the column reaches n it stops advancing, but bin_end keeps moving. `kinetic_activity` and the heat map in `PlotView` also read whole files into memory.

A single pass cannot know the largest time until the end, and two rules depend on it. The first is the number of columns. I can let columns grow as records close them and, at finish, fold every column past n into column n. Because bin_end advances exactly as before, this matches the old capping. The second rule is harder: the first record at the final largest time closes its column even when the bin rule would not close it. I only learn which record that is at the end. So whenever a new largest time arrives, I remember its column, its bin_end and whether it closed by the bin rule, and I start a fresh buffer for the records that follow it. If that record did not close its column, I replay the buffered records at finish. Each one is subtracted from where it was placed and added one column further on. I track two states, before and after, and each advances with the bin rule. Only the records after the latest new maximum are kept, so in the usual rising-time case the buffer stays small.

For speed, the channel sums of the current column go into 32-bit accumulators. On little-endian hosts these are filled with a memcpy of the 16-bit counts; the byte-wise decode is kept for other hosts. The 32-bit sums are carried into 64 bits every 32768 records, which cannot overflow. They are folded into group rows only when a column closes or the table is finished, not on every record. The group sums live in doubles, which hold sums of 16-bit counts exactly, and the averaging then happens in place in the cells vector that becomes the table.

The file is read with fread into a buffer of about 128 kB that holds whole records. A torn trailing record is dropped, as `whole_records` did before. A missing file or a read error gives the same "not found" message. To reserve memory up front I can peek at the last record's stamp, capping the reservation at 1<<20 columns. This is only a guess, since times can be out of order. Non-resolved tables skip all of the time logic. `bin` is still clamped to at least 1.

The same reading routine serves a new `channel_totals_of_file`, declared in the header, which the heat map can use instead of loading the bytes itself. `kinetic_activity` can finish one single-column table per acquisition and copy it in. Its maximum becomes the largest of the per-acquisition rounded maxima. This is the same value as before, because rounding preserves order. `group_activity_from_bytes` keeps its signature.

The test has to compare against a literal two-pass reference. It should use random time sequences that repeat, gap, fall back and peak early or late, with varied bins and groupings, and run both resolved and non-resolved. It must check columns, cells and maximum, and it must also check the path that reads from the file.